The store's reconnect counter can miss connections it opens. It only counts a new connection when it judges it to be a replacement, so a reopened slot may go uncounted. Every connection the store opens should be counted, so the figure can be trusted.

In with_transaction, when a slot has no connection or its status is not CONNECTION_OK, the code drops the slot, connects again, and adds one to reconnects. It only does that when `replacing` is true, which means either a non-null connection was there or broken_retries is above zero. The trouble is that a null slot alone does not tell a first use apart from a slot that was emptied earlier, probably by an earlier drop. A reopening that starts from null with no broken retry in the current loop is therefore never counted.

I will stop guessing and increment on every successful connect. A catalog of where slots get nulled would be brittle. The cost is a change in meaning: the very first lazy connect per slot now counts as well. Any test, metric reader or doc that expects zero after first use needs a look. Tests should cover three cases: one transaction on a fresh store counts 1 for that slot, a broken connection that gets reopened adds one, and a failed connect (the rethrown error) adds nothing.